Labels can now be die-cut as round, elliptical or rounded-rectangle shapes. The print preview test covers only rectangular sheet and roll labels, though. It should also prove that a shaped label, printed with outline, crop marks and mirroring all on, still previews exactly what prints.

The PageIsThePrintedPage test loops over three kinds: a sheet label, a roll label, and a sheet label turned into a roll by the job's choices. For each kind it checks that the preview page is the printed page. Every kind uses the default rectangular shape, and none turns on the alignment aids in TPrintChoices. The new shape support clips what is printed on a label to LabelShapePath whenever HasDieCutShape is true. That clipping, together with Outline, CropMarks and Mirror, is the path most likely to make the preview and the printed output drift apart.

I'd rather not write a separate test, so I'll add a fourth kind, "aids", to the same loop. It sets Shape to Ellipse and turns on all three aids. The other kinds must reset Shape to Rectangle explicitly, because the loop reuses the same items. An ellipse exercises the clip without needing a corner radius. The test should pin down that the preview still equals the printed page in this combination.